When revoking consent and the settings record cannot be saved, the revocation is kept in memory (revoked_at is set, the node is marked paused) and an error is returned, but the node worker keeps running. A user who withdraws consent expects the node to stop at once, whether or not the record reaches disk. A revoke should always stop a running worker and leave it in its slot. A failed save should still report an error and keep the in-memory change.

Today revoke_consent sets consent.revoked_at and policy.user_paused in memory and tries to persist the record. Only after a successful save does it signal the worker's running flag. The existing test pins exactly that: with a plain file blocking the store's folder, the call fails, the in-memory change stays, and worker->running->running is still true ("not signalled"). So the in-memory state says the user has revoked and paused, while the node goes on working. That is the wrong way round for a consent withdrawal.

I'll move the worker signal ahead of the save attempt, so the stop no longer depends on the store. I don't want to roll back the in-memory change on a failed save. The test already expects revoked_at and user_paused to survive the failure, and undoing a revocation because of a disk problem would be worse. Signalling before the save also matches the other revoke test: the worker stays in managed.slots->node_worker, and a thread waiting on shutdown is woken.

The tests read the flag through get() instead of reaching into a running member. This probably follows a change to the running flag's type that the worker code also needs, so StopNodeWorker and the signalling test read it the same way. The renamed failure test should pin four things: the reply carries a non-empty error, revoked_at is set, user_paused is true, and running->get() is false.